When the picture has a fractional number of image pixels per design pixel, such as 3.6, lines of the same width come out at different thicknesses depending on where they fall, so a drawing looks uneven. Every line of a given width should be equally thick wherever it lies, at the nearest whole number of image pixels. Drawing at these scales should also be about as quick as at whole scales, three image pixels per design pixel or more, and should still match QPainter's own pixels for horizontal and vertical lines.

Today `penFor` reads the canvas factor as an int and hands QPainter a pen `penWidth_` design pixels wide. At a fractional scale the painter multiplies that width by the scale and rasterises a fractional-width band. How many pixel centres such a band covers depends on where it sits, so equal lines come out with different thicknesses. `drawSpanLine` does not help here. It gives up whenever the device transform's scale is not whole, and it also gives up for any line that is neither horizontal nor vertical. At fractional scales every line therefore goes through QPainter's general path, which is both uneven and slow.

The first fix goes in `penFor`. When the factor is not whole, I set the pen width to `round(penWidth_ * factor) / factor`. After the painter scales it, the device width is then an exact whole number of pixels, and the band covers the same count of rows or columns wherever it lies. The factor becomes a qreal. `PixelSpans::proven` is only meaningful for whole factors, so I test `whole` first and pass `int(factor)` only in that case. I also treat a fractional factor of 3 or more like the unproven case, which means square ends. The canvas's `factor()` has to yield the fractional value for any of this to work, and that still needs a look. I also wrap the colour in an explicit QBrush for the QPen constructor, which already took the width as a qreal.

The second fix is speed. The span writer is built around a whole factor, so I do not stretch it. Instead, at a fractional scale I draw the line as a band of whole pixels straight into the image. The band has the device-space endpoints and the width `round(scale * pen width)`, which matches what `penFor` gave the pen. It handles slanted lines as well as upright ones, so the horizontal-or-vertical test moves after this branch and applies only to the whole-scale span path. The fast path is taken only when the scale is at least 3 and the pen has square caps. Below 3, or with round caps, the rounded pen still goes to QPainter, so thicknesses stay even there but without the speedup.

Edge cases need care. Writing raw pixels assumes 32-bit pixels, so I add a check on `canvas_.image().depth()` to the existing guards. That check now protects the whole-scale span path too. The existing conditions still apply: no clipping, SourceOver, no antialiasing, opaque colour, and a pure uniform scale with no offset. The band must clip lines that run far outside the picture and treat either direction the same. It must also cope with endpoints at fractional device positions.

Tests should pin two things against a QPainter reference drawn with the same rounded-width, square-cap pen. First, horizontal and vertical lines must match pixel for pixel. This should hold across several fractional scales, widths, sub-pixel offsets, both directions, and lines running off the image, including very long ones. Second, random slanted lines must differ only in a small share of pixels near their edges, where an edge passes close to a pixel centre.